The isochronic router's leg time for a best course is too long. For a plain reach in open water, the reported TimeBestCourse comes out a few percent above the polar's time for that distance. The leg should last until the boat reaches the arrival point, plus the straight run on to the finish. Instead it is counted from the grid's last line, which is one time step past the arrival. Routing times feed every comparison between legs, so they should match the polar. The tests should state the corrected expectation.

In GetRoutingBestLine, TimeBestCourse already holds the time of the grid's last line when the code finds the arrival point. The code then adds GetSailingTimeToFinish(*arrival, ...) on top. The arrival lies on BestLine, which can be earlier than the last line. The fallback test is the clear case: the arrival past the finish falls back to point C on line 3, which has its own time of 0.2, but the leg is charged 0.3 plus the run from C. On a reach this overstates the time by about half a step, a few percent of the leg. The reach test shows the problem: it had to check arrival.TimeFromLeft + onward against the polar separately, and then pin TimeBestCourse to the last line's time plus onward.

The fix is to set the duration from the arrival itself: TimeBestCourse = arrival->TimeFromLeft + the run to the finish. Subtracting a step from the accumulated value would also work, but only if the arrival is always exactly one line back. The fallback can go back further, so reading the arrival's own time is the reliable source. When no arrival is found, I leave TimeBestCourse alone, because that branch is guarded by the null check.

In the reach test, TimeBestCourse should now equal arrival.TimeFromLeft + onward to 1e-6. It should also match distance / speed within the existing 3% tolerance, and that check moves onto TimeBestCourse itself. In the fallback test, the expected value becomes 0.2 plus the run from C. I loosen the tolerance to 1e-6 because the value is now computed from C's time rather than built directly from 0.3. Separately, the atlas-area test assumed CubeHiRes.ListRoutingArea starts empty. Start-up may have set an area, so that test should check the size is unchanged rather than empty.